The test helpers find the recorded fixtures through a `KESTROVA_FIXTURES` macro that every test target has to be compiled with. Any target built without that define fails to compile. The fixtures folder should come from one shared place that every test helper uses, so the path is set once for the whole test build.

Right now this fake-host helper and several other test headers each build fixture paths the same way: `std::string(KESTROVA_FIXTURES)` plus a subfolder such as "/eastmoney/" and a file name. That only compiles when the build passes the macro to every translation unit that includes one of these headers. The header comment says as much: it needs `KESTROVA_FIXTURES`. I want one accessor, `FixturesFolder()` in `kestrova::test`, declared in support/Fixtures.h and defined in support/Fixtures.cpp. That source is generated from tests/support/Fixtures.cpp.in, so the path gets baked in at configure time in a single spot. Keeping the macro and just centralising its use would still push the define onto every target.

I am calling it fully qualified as `::kestrova::test::FixturesFolder()`. That keeps the lookup unambiguous inside these inline helpers. Everything after the call stays as it was: the "/eastmoney/" prefix, binary mode, and the JSON parsing. The comment needs updating to name the generated source. The build probably needs to configure that file and link it into the test support library, which still needs a look. A test should check that a known fixture such as eastmoney/ann.json still opens and parses through the new accessor.